On a memory card image, replacing a file by saving a new copy and renaming it over the old one currently lands the new file in a different directory slot. For the boot settings file, that means it no longer sits between icon.sys and BOOT.ELF, and a save cut off partway can leave a stray replacement name behind. A settings save should leave the file either old or new, in its own slot, with no leftover names. Separately, entries that share clusters with another entry (cross-linked) must never be changed, not even by a timestamp stamped on close or a set-info call, because that change would reach into another save.

Today `imageCloseOpen` stamps a modified time on any existing entry it closes, and `imageSetInfo` rewrites an entry's times, attributes and name whenever the entry exists. On a cross-linked image that rewrites a record that another save also depends on. The image side now has `imageEntryShared`, which finds clusters claimed twice, folder loops and overlapping tables once per load. So both paths should ask it first. Close just skips the stamp, since the data was already written. Set-info refuses with `kFioErrIo` through `changed`, so the port still hears about the attempt, and it does this before any field is touched.

The rename part is the replacement protocol. The new content is written under a temporary name, and the old file is set aside under another name. Then the temporary file is renamed to the real name. Today that final rename only calls `setName` and `imageStoreEntry` on the new entry's own slot. The folder order changes, and the set-aside file is left for a later cleanup. I keep the existing exists-check, but wrap the lookup in a small `named` helper so I can also find the set-aside file. I probably ask `replacedEntryName` which name the replacement used. It may need the text of the swap-owner file, so the callback reads at most `kCardMaxName` bytes from it, and only when that entry is a file. If the set-aside file is present and is not a folder, `imageTakeOver` moves the new entry into its slot, keeps the old creation time and frees the old clusters. Folders never take this path.

The test should kill the save at every mutation point, or at one point by default. After restart it should check three entries in order, with the settings file holding either the old or the new bytes and no replacement name present. It should also check that the card tool reports nothing worse than lost clusters.